Synchronising two large note books is slow. Every note body is read twice, once to find which notes the other file lacks and again to copy them, and committing after each fixed block of notes adds cost. The sync should be faster and still finish correctly when an interrupted run is started again.

Today CopyMissingNotes runs one query that lists the key and title of every source note that meets the GUID condition. It then copies blocks of kNotesPerTransaction notes, each block in its own TTransaction, and the insert checks the same GUID condition again. The GUID comes after the body in a row, so SQLite reads each body once for the listing and once for the copy. Reporting progress from the stored titles also makes the code keep every title in memory.

I will list only the source keys and leave the GUID test to the insert alone. Before each block I take the target's MAX(KEY), and after the insert I report the titles of the rows whose key is above it. Commits become time based, every couple of seconds. That means the constant no longer sets the transaction size. I will rename it to mean notes per statement and rewrite the class comment to match. The import code needs the same rework.

A block that copies nothing must report nothing. An empty source must simply skip the loop, since the early return goes away. The progress numbers must still count up across blocks.

Tests should check three things. An interrupted run, started again, leaves the same notes in both files. Progress lists exactly the titles of the notes copied. A note already in the target is never copied twice.